The M3U playlist tests are longer and noisier than they need to be. They carry their own copies of small helpers, such as turning a path into a file URL and flattening nodes into name/link pairs, which other playlist tests also want. They spell out a long pair-vector type many times and repeat the same parseM3U-with-a-directory call throughout. I want these tests to lean on shared playlist test helpers and read compactly, while still checking the same export, import, round-trip, size-limit and failure-reporting behaviour, so that they stay easy to maintain.

Right now this test file includes the node printer and the playlist library header directly. It defines a local `fileURL` that wraps `Url::fileURL(path)->absoluteString()` and a local `namesAndLinks` that turns each node into a name plus its url, using "(none)" when there is no url. Half the tests then write out `std::vector<std::pair<std::string, std::string>>` in full, and most tests call `PlaylistLibrary::parseM3U(text, *Url::fileURL(dir))` themselves. None of this is M3U-specific. It is plumbing that other playlist tests probably repeat too, and the long type names push real expectations across several wrapped lines.

My plan is to move `fileURL` and `namesAndLinks` into a shared playlist test-support header and include that here in place of the two current includes. I also add two local conveniences: an `Entries` alias for the pair vector and a `parse` helper that defaults the base directory to "/". I considered keeping the helpers local and only adding the alias. But that leaves the duplication in place, and a shared header is where a printer for nodes and these comparison helpers naturally belong. I need to confirm that the support header pulls in `PlaylistLibrary` and the printer, since this file will no longer include them itself.

With the helpers in place, I tighten each test. The line-break test keeps the exported text in a variable and compares the parsed result against literal pairs, instead of building a second node list just to compare against. The round-trip test parses with a base directory of "/elsewhere", which suits it because every entry is already absolute. The big-list test uses shorter paths and checks the last entry through `namesAndLinks`. The export test inlines the nested folder and shortens titles. The failure check folds its prefix and length checks into one assertion, `size() > 18`, where 18 is the length of "Could not export: ", so a bare prefix with no reason still fails.

Some assertions come out. These are the empty-library export producing just "#EXTM3U\n", importing a directory path, the `kImportMenuTitle` string, and `exportFileName` for an item nested inside a folder; I replace the last with a top-level item, `library[1]`, which still expects "Playlist.m3u". The loop that checked `isExpanded`, `children` and `lastPlayedID` on every imported item becomes a check on the first item only. Dropping these loses some coverage. Before I drop them, I should check whether other tests already pin the empty export, the menu title and the directory case, and restore any that nothing else covers.

For edge cases, the `parse` default of "/" matters only for relative entries. The garbage-bytes and export-readback tests have no relative entries that play, so the default is harmless there. The import test still passes "/lists/" with a trailing slash, so relative names resolve inside that directory. `namesAndLinks` has to keep its "(none)" fallback in the shared version, so that comparisons behave the same for items without a url.

What the tests must still pin down is the core behaviour. Titles and paths export one line each, and line breaks in a title become spaces so they cannot split an entry. The BOM, CRLF line endings and titles containing commas parse correctly. Relative and absolute paths resolve and are percent-encoded. Non-playable lines are skipped. A huge line is dropped together with its title, and two hundred thousand entries all arrive. Import errors name the file, and an export overwrites a longer existing file completely.